Once an update run finishes, nothing records which firmware version was on the instrument when the run first connected. Reporting needs to show the version the update started from, and that value must not carry over from one run to the next.

At the moment, UpdateInstrument fills run.identity from the first connection, and later steps of the run can overwrite or reread that identity. So there is no reliable place that holds "the version we found" once the instrument has been reprogrammed. I am adding a versionBefore field to UpdateRun and setting it right after the first connection succeeds, before Step(run) and before the LoaderListening check. This means an interrupted update, where the loader is already up, still records whatever the first connection reported. It is cheaper than keeping a whole copy of identity, because only the version is needed. Probably the command line's JSON output will read it, though that still needs a look.

UpdateRunExecute already clears identity and the other per-run flags, so versionBefore has to be reset to 0 in the same spot. Without that, a second run in the same process that fails before connecting would report the stale version from the previous run. A test should check two things. First, after a successful first connection, versionBefore equals the reported version even if identity changes later. Second, a run that fails with kErrNoAnswer leaves it at 0.